Restoring or removing the game database currently goes ahead even while another program, such as a team client, still has the game open. That program then keeps booking into a game that has been replaced or removed. Restores also trust a backup whose row data was altered after it was made. Game files and backups hold password hashes but can end up readable by other users. Drop and restore should refuse while the game is in use. Damaged backups, and backups that cannot be verified, should be refused with a clear reason. The game, its side files and backups should be readable by the owner only.

Today the backup tests restore straight over a game that the test itself still holds open through its GameDb connection, and nothing objects. The bad-file test builds its throwaway SQLite files by filling a default DbSettings with sqliteFile by hand. It then checks that the game survived by counting rows on the same db() connection it had all along. All of this assumes restore and drop are indifferent to other connections, and that is the behaviour I am changing.

The cause is that the embedded game is just a file. Replacing or deleting it under a live connection leaves that connection pointed at stale or missing data. I want drop and restore to fail with a "game in use" error while anyone else is attached. For SQLite, my plan is a probe connection with no busy timeout that tries to move the file out of write-ahead logging. Only the last connection can do that, so success means the file is free. This avoids guessing from lock files or side files, which the -wal and -shm files make unreliable. Game connections also have to stop creating the file when it is missing, so a team program started before a restore does not leave an empty file that looks like a game.

Because of that, every test that restores over an existing GameDb has to close its connection first. The round-trip and no-indexes tests need this, and so does the bad-files loop. In the loop, rowCounts must then go through a fresh game().connect() instead of db(). Hand-built settings should use a standalone-file constructor that creates a missing file, since the default for game connections no longer creates it.

For integrity, a backup should carry a digest of its contents. The test makes two copies of a good backup. In one it changes cash rows; in the other it drops the digest table. CheckBackupFile must report that the 记录现金 content is damaged, and for the second that there is no digest to confirm it. Both copies join the refusal loop alongside truncated, foreign, empty, other-SQLite, old-version and missing files. I also have to confirm that the shipped standard game carries its digest, or every fresh install would be refused.

The drop-then-restore test gets an in-use phase. With db() still open, DropGameDatabase and RestoreGameDatabase both fail with the in-use error. The open connection must still be able to insert a row afterwards, which shows the refused attempt left it working. Only after db().close() does the existing drop/exists/restore sequence run. The login tests need a matching close in dropGame and probably an expectation that a restore over an open game is refused.

Last comes a new test for file permissions. A backup written by BackupGameDatabase must have no group or other bits. A game restored into a temporary directory, opened and written to once, must have its main file and both -wal and -shm side files at exactly owner read/write. The write forces the side files to exist before I check them. I expect the file to be created empty with owner-only bits before SQLite touches it, and SQLite to give its side files the same mode. The test pins that expectation down.